The decoder parses slice headers but never decodes slice data, so a picture only counts as "decoded" once the next picture starts or the stream ends, and no CTUs are ever parsed or reconstructed. Slice data needs to be decoded for each slice segment of a picture that is actually meant to be decoded. A parse-only mode is also wanted: reachable through the test options and `h265dec --parse-only`, it should check slice data without reconstructing any samples.

Today, after a slice segment's header is handled in decodeNalUnit, the code adds vclBytes to the current picture's codedBytes and then breaks. A comment already marks the spot where slice data decoding is meant to join. The comment also says that pictures with slot flags 0, the skipped leading pictures, are parsed but not decoded. So I hook in right at that spot. I call decodeSliceData on the bit reader's remaining range, br.data to br.data + br.length, and I call it only when every one of these holds: the header step succeeded (r == 0), bHeadersOnly is not set, curPic is valid (>= 0), and the slot's flags are nonzero. I also skip the call when the slot's state is 1. I'm not sure what state 1 means; I take it to be a state where slice data must not be decoded, but that needs checking. The call's result goes back into r.

I'm not moving this into the slice-header parser. Keeping it here means headers-only mode, which create() still reads from the test options, behaves exactly as before. Other things have to change with it. The slice context and side buffers need adding to the decoder object, allocSideBuffers has to be called in create(), and bParseOnly has to be wired through the test options and h265dec. In parse-only mode the Printer just counts pictures. Tests should check two things. First, that headers-only output stays the same. Second, that a slice whose data does not end exactly at its end_of_slice_segment_flag makes decodeNalUnit return an error in parse-only mode.